Some test files don't follow the project's formatting style. Trailing comments are padded with extra spaces, project includes are out of order, and some long lines run past the limit. The tests should be brought into line with the formatter so diffs stay clean and reviews focus on real changes.

In the settings-reading test that checks items are split only at single spaces, the trailing comments after the first three EXPECT_EQ calls and after the second ini call are hand-aligned with extra padding. That padding is one space more than the formatter's alignment, which lines the comments up a single space after the longest line. In other test files, project includes are unsorted and some expressions exceed the column limit. This is probably just because the files were edited by hand without running the formatter. The fix is purely cosmetic: remove one space of padding from each line so the comments stay aligned a single space after the longest line, and change no assertions.

Rewriting the comments or moving them onto their own lines would also work, but it would fight the formatter and drift again. The existing tests are the check. They must still pass unchanged, since the expected values (3, 7.0, 0.4, 5.0, 0.25) and the ini strings, with their tab and double space, stay exactly as they are.